The code that chooses, remembers and opens the database folder sits in the low-level database layer, next to the connection and statement code, even though it is about where the program's data lives and how the programs are named. That layer should hold only the SQLite plumbing. The folder choice, the --db option and the program names should move to the storage layer that already owns the survey store. The command-line tool, the desktop program and the tests should behave exactly as before.

The command-line entry point currently calls db::setProgramNames, takes the --db option from db::databaseFolderOption, refuses bad folder arguments with db::databaseFolderRefusal, and opens the folder into a db::DatabaseFolder through db::openDatabaseFolder. It builds the cli::Context with a db::FolderSource, and builds its database value as {db::databasePath(folder.path), nullptr}. Error handling still catches db::DbError, and db::databasePath still comes from db/Files.h. Those stay in the db layer, because they really are about files and connections.

I'm moving the whole folder module into store under the same names, so the change here is mostly namespace qualifiers and swapping the include for the store header. I'm not leaving forwarding aliases in db. They would keep the layering confused, and the callers are few: this main, the desktop main, ProgramWindows, the folder command, Command.h's Context and the test support. Each of them needs the same mechanical edit. The trailing nullptr in the database braces also has to go. The connection description now seems to carry just the path, probably because whatever that second field served has left the db layer along with the statement translation the tests used to call. That still needs a look in Database.h, and every place that built one with two fields needs updating.

Behaviour must not change. The --db option name and help stay the same. A refusal still exits with 2 and an open failure with 1. The server path still gets store::FolderSource::Option. The target is still passed only to commands with kSendsToServer. Tests that set up a TempProgramFolder and run the folder command should pin down that the reported path and source text are unchanged after the move.